The download and install workers read the model's install path directly while they run, and the UI thread can change that path at any time. A folder choice made mid-job can therefore send part of a download or installation somewhere else. Each job should work against the folder chosen when it started, from its first step to its last, whatever the UI does afterwards.

Right now prepareInstallFolder and packageFolder read the member installPath_ on the worker thread. prepareInstallFolder checks the path, creates it protected and records madeProtected_. packageFolder returns installPath_ whenever no staging folder is set. _threadInsPlayer also reads installPath_ for the setup parameters, the emulator config and the data folder. setInstallPath writes that member on the UI thread, so a job can check one folder and then write its package, config or data into another. Guarding installPath_ with folderLock_ would only make each single read tidy. It would not stop one job from mixing two folders. The UI thread already owns the folder, so I'll copy the folder object into each worker lambda at post time. The helpers will take that folder as a parameter: prepareInstallFolder(folder) and packageFolderFor(folder). packageFile keeps its signature by passing the current folder.

stagingFolder_ and madeProtected_ stay model state under folderLock_. If two jobs overlap they still share the staging choice, and that probably needs a separate look. Callers of the old packageFolder, and packageFilePath in the download path, have to move to the folder-taking forms. A test should start a job, call setInstallPath on the UI side, and check that the package, the setup parameters and the config path all use the original folder.